When the network is exported to EMME/2, zones that reach the network only through connectors along links (section 22222) end up as loose centroids with no access link. The export reports success without saying anything, so demand for those zones is silently lost. The user should be told after the export.

EMME/2 only accepts connectors to nodes. Zones whose connectors run along links are written as centroids with no connector, and WriteEmme2 returns true all the same. The export click handler then says nothing. I want a check that runs after a successful write and returns a Spanish notice. It should give how many zones have no access, out of Network.ZoneCount, and name the first such zone so the user has somewhere to start. I'm keeping this separate from WriteEmme2 rather than making it an error, because the files are still valid and EMME/2 loads them; the warning only matters to the user. The controller shows the notice with Services().ShowMessage, and only when the text is not empty.

To decide whether a zone has access, I walk the connectors from 1 through ConnectorCount and look for one with Kind == 1. I also stop before Connectors.size(), so a count larger than the vector can't read past its end. I'm treating Kind == 1 as the node connector; that assumption needs a check against the writer. The header comment says this covers zones with a centroid, but the loop actually counts every zone from 1 to ZoneCount, so I should confirm those two always match. A test should cover two cases: a network with only node connectors gives an empty notice, and one with a 22222 zone gives the count and the first zone's number.